The numbers this code produces, including trend and plunge tables, angles between lines, synthetic grain orientations and model-selection scores, can differ in their last bits from one platform, compiler or C library to another. The standard library's sine, cosine, arctangent, logarithm and similar functions are not required to be correctly rounded, and each vendor rounds them differently. Results should be bit-for-bit identical everywhere, so that reference outputs, seeded synthetic datasets and regression comparisons hold on every build.

In this tables file, sincos_deg reduces the angle with std::fmod and std::remquo, converts it to radians and then calls std::sin and std::cos. end_trend_plunge calls std::hypot and std::atan2 twice, and line_angle_deg calls std::atan2. None of these transcendental calls has a guaranteed result under IEEE 754, so each libm may return a slightly different value. That difference then carries into trends, plunges and angles, and in other modules into seeded normals, synthetic poles and the log-based scores used to compare tensor counts.

I am routing every such call through core::elementary, and through core::single for the float code in the stress-axis module, rather than loosening tests to a tolerance. Loosening would hide the drift, not remove it. I keep std::sqrt, std::fabs, std::fmod and std::remquo because those are exact or correctly rounded by the standard. std::hypot carries no such guarantee, so it goes through the project layer too. One edge case needs care: end_trend_plunge returns early only when horizontal == 0.0 exactly, so the replacement hypot must give exact zero for a vertical vector. The replacement atan2 must also give plus or minus 90 degrees when its second argument is zero.

The same substitution applies across the RNG normal draw, the synthetic grain and tilt generators, the reading and azimuth conversions, axial_angle_deg, count_score and populations_score. This includes pow in the likelihood. Tests should pin exact bit patterns for sincos_deg at multiples of 90 degrees, for end_trend_plunge on a vertical vector and on a near-horizontal one, for line_angle_deg at very small angles, and for a fixed-seed sequence of SplitMixStream::normal.